When saving a place fails because its file cannot be written, the place has already changed in memory, but the place list and the input fields do not show that change. They should always match the in-memory table after a save attempt, even a failed one.

Today OrtSpeicherButtonClick takes the input into the table with OrtUebernehmen. If there is no error, it writes the file with OrteSpeichern; in either case it then refreshes the list with OrtListeFuellen and the fields with OrtAnzeigen. The write probably throws on failure, for example when the data directory is missing, like the ELaufzeitfehler the object tests expect. That exception skips both refresh calls, so the display no longer matches the table.

I want the refresh to run on every exit after OrtUebernehmen. A qScopeGuard does that more simply than a try/catch that rethrows, and it keeps the order: write first, then refresh. The early return for an invalid AktOrt comes before the guard exists, so nothing is shown in that case. When fehler is set, the guard still refreshes. The refresh runs during unwinding, so it must not throw itself; I should check OrtListeFuellen and OrtAnzeigen for that. The object save path needs the same fix, and it also has to set ElementeGeaendert before the write so the change is kept at exit. I still need to check whether places have a matching flag. A test should point DatenVerzeichnis at a missing directory, expect the throw, and check that the list shows the new place name.